The helpers that turn constant expressions into integers and back, expr_to_integer and integer_to_expr, decide what to do by comparing a type's id against hand-typed string literals such as "signedbv" or "natural". A misspelled literal would compile silently and quietly mis-handle a type. The comparisons should use the project's shared identifier constants, matching the neighbouring simplifier code, with unchanged results for every type.

Right now expr_to_integer reads the type id into a dstring and tests it against raw literals. "pointer" accepts only the text "NULL", mapping it to zero. "integer" and "natural" parse decimal text. "unsignedbv" and "signedbv" decode binary, signed only for "signedbv". integer_to_expr mirrors this and also handles "bool" when the value is 0 or 1. Each literal comparison probably builds a temporary dstring, and a typo would never be caught. The simplifier files that call these helpers are moving to the ID_ constants in the same sweep, so leaving this file on literals would keep two conventions side by side.

I only swap the type-id comparisons for ID_pointer, ID_integer, ID_natural, ID_unsignedbv, ID_signedbv and ID_bool. The "value" and "constant" strings passed to get, set and the exprt constructor stay as they are; this pass is about type-id tests only. The behaviour must not move at all. A natural type still yields nil for a negative value, bool still accepts only 0 and 1, and a pointer still fails on anything other than "NULL". A test should round-trip a value through both helpers for each of these type ids and check that these edge cases give the same results as before.